When an account uses a secure (TLS) connection and connecting fails because of the server's certificate or the TLS handshake, the program only shows a generic "could not connect" message. Users cannot tell why it failed, and they have no way to accept a server certificate they trust. The program should explain a secure-connection failure and offer to trust the certificate. Once the user trusts it, connecting should succeed without further steps.

Today ConnectButtonClick sets the host, timeout and port on NMPOP3, then calls Connect. Any exception leads to the CouldNotConnect box, and NMPOP3ConnectionFailed also shows CannotConnect unless we are closing. The account's security setting never reaches the component, so a secure connection cannot be set up from the account. A certificate problem is indistinguishable from any other failure. My plan is to apply the account's TLS mode and trusted fingerprint before Connect, which is what PrepareTls will do. After a failed Connect, ReportTlsFailure either returns false, meaning TLS was not the cause and the generic box stays, or explains the failure itself and possibly asks whether to trust the certificate, reporting the answer through `trusted`.

The ConnectionFailed handler also has to stay quiet when NMPOP3->TlsProblem() is not None, or the user gets two boxes. If the user trusts the certificate, I would rather retry at once than make them press connect again. So I re-check the button and call ConnectButtonClick recursively. That only happens when we are not closing and not connected, and it returns before RetrieveMessageList. Because the trusted fingerprint is saved, PrepareTls on the retry should accept it, so this probably cannot loop. Tests should cover three cases: a plain failure still shows one generic box, a TLS failure shows no generic box, and trusting the certificate leads to exactly one reconnect.